When a codeword is asked for with a particular sync nibble, the search is shallower than the one used to decide codewords. It never searches deeply and never falls back to a candidate that reaches the likelihood floor. Body CRC repair therefore misses words it would accept. It should search as deep as the repair would try.

Right now decideCodeword ranks the codeword, runs ListDecodeCodeword with the raw log-probability rows, and can search down to kMinLogLikelihood when deep. If the ranking's pick falls below the floor but the raw-score candidate reaches it, it swaps that candidate in. bestWithSync does none of this. It calls ListDecodeCodeword with only the one-bit sync mask, no raw rows and no deep floor, then sums the likelihood itself. So a word the body CRC repair could accept is probably never offered to it.

I'll pull the rank, search, likelihood and fallback steps out of decideCodeword into one const helper. It takes the logP table (logP_ or freeLogP_), the mask, the floor and the deep flag. decideCodeword passes kMinLogLikelihood. bestWithSync always searches deep with BodyCrcRepair::kMinLogLikelihood, so it needs that header. Copying the logic instead would let the two drift apart. A test should show that bestWithSync now returns a word only a deep search finds, and one the ranking leaves below the floor while its raw score passes it.